A mirror that dribbles its response headers out slowly, or sends an enormous block of headers, ties up a download attempt. Today it is treated like any stalled transfer: it costs the mirror a single error and can be picked again, wasting the whole silence budget on every attempt. Such a mirror should be dropped at once, with a message that says what went wrong. A mirror that sent its headers properly and then went quiet should still cost only one error. Downloads running on other mirrors meanwhile must carry on unaffected.

Right now `timeTick` increments `idleTicks` while a reply is running. Once the mirror's `timeoutTicks` budget is spent, the task retries with "file … timed out on mirror …" and the mirror is charged one error. `onMetaDataChanged` and `onDownloadFinished` only run `rejectStatus()`, so nothing looks at the headers. A server that never finishes its headers, or finishes them with a huge block, looks exactly like a slow body. It pays the same small price and gets chosen again.

I plan to keep a `headersReceived` flag that `resetDownload` clears for each attempt. When the metadata arrives, I add up the raw header pairs: name plus value plus four bytes for ": " and CRLF. If the total is over `maxHeaderBytes`, the mirror is removed and the retry message reads "file X came with N bytes of headers from mirror M". Otherwise the flag is set. A reply can also finish without a metadata change, so `onDownloadFinished` repeats the check when the flag is still unset. In `timeTick`, if the budget is spent and the headers have not arrived, the mirror is removed and the message is "timed out waiting for the headers of mirror M". A body stall after complete headers keeps the old single-error path.

I could keep charging one error per header timeout, but a mirror that trickles headers on purpose or is broken would then waste a full budget on every try until its error count ran out. Headers come first and are small, so not finishing them within the whole silence budget is grounds for removal. Qt doesn't stream header bytes to me as they arrive. Measuring the completed set at metadata time, with the tick budget as the backstop, covers both cases.

A consequence for the existing tests is that `stallTimesOutAfterSixteenTicks` can no longer start ticking as soon as the request arrives. It first has to wait until `HttpStatusCodeAttribute` is valid on the reply. Otherwise its stall would count as a header timeout and remove "bad" rather than charging it. In `failingMirrorGivesWayToAnother_data` I add an oversized-headers row that expects the 65579-byte message. The exact figure depends on what the test server sends, so I have to line it up with that helper.

The new test `headersLateCostTheMirror` has two rows: trickled headers, where "bad" is removed, and headers complete with a silent body, where "bad" stays with `errorCount` 1. It sets the server to a line every 100 ms so the headers are far from done when the ticks run out. A second task runs beside it on "good" and must finish on its own, which shows the slow mirror doesn't block other downloads. Fifteen ticks must leave the task downloading on "bad", and the sixteenth must emit the expected message as the second message. After that the slow task completes from "good" and both local files hold the right content. In the silent-body row I wait for the status code before ticking, the same way the existing stall test now does.

I also assert that `Mirrors::message` stays silent, so the removal is reported through the task and not the mirror list. I still need to check that `errorRetry` after `removeMirror` really moves on to "good" rather than ending the task. I also need to make sure the per-attempt reset of `headersReceived` can't leak a stale true into a retry.